In the drive and volume tables, flexible columns can be pushed past the right edge of the view when the window is narrow or a translation uses long words. This probably shows up with the Russian catalogue, which the language-fitting check should now cover. Every column should stay in sight. Where room runs short, a word may be cut rather than a column disappearing. Only columns whose text reads as words should wrap whole words at spaces. Names and serials should be cut in their middle, like other long texts, instead of claiming width for their longest piece.

Today `shareWidth` gives each flexible column a floor. That floor is the smaller of its needed width and the larger of two values: the caller's floor (or the heading hint, at most 48 px) and its longest space-separated word plus 12, capped at 100. Every flexible column gets that word floor, including columns holding names and serials. Those are often a single long token, so the floor lands near the cap. `left` is then `max(least, width - whole)`, so when the floors add up to more than the room, the floors win. The columns overrun the viewport and the rightmost ones go out of sight. Longer translated words make this more likely.

I will fix this in two ways. First, `shareWidth` takes a `wordsWhole` list, and only those columns measure words. Drive columns 5 and 6 and volume column 6 are the ones whose texts read as words. The other flexible columns fall back to the heading-based or caller floor, and their texts are cut in the middle with the whole text in the tip. With fewer columns claiming word room, I can raise the cap to 120 px so ordinary words wrap cleanly. Second, when `least` still exceeds `width - whole`, all floors shrink by the same ratio, `room / least`, with a minimum of 24 px, and `least` is recomputed. Scaling them alike is fairer than trimming the last columns first, and it keeps the existing share-out after this point unchanged. Dropping the word floor everywhere would make descriptive texts break mid-word even when there is room, which is worse.

For edge cases, `room` is clamped at zero, and the `least > 0` guard avoids dividing by zero. The product goes through `qint64` so wide tables cannot overflow an int. With many columns and almost no room, the 24 px minimum can still sum past the room, and `left` then stays at `least`. That is a small, bounded overflow, not a column lost. The volume floor of `width / 3` on column 1 is scaled along with the others when space runs short.

Both callers, `fitDriveColumns` and `fitVolumeColumns`, need the new argument. The language-fitting test gains a Russian row, because every built catalogue must have one. The test should pin down that in each language the table columns fit within the viewport and no column is pushed out of sight.